Squares in the game can grow far beyond the 1920 x 1080 field, up to about a million pixels a side. Nothing checks what such a frame looks like on SDL's software renderer, or what it costs. It should look as SDL would draw each square whole, edges and mirrored corners included, and to within a pixel. SDL's memory and the drawing work should be bounded by the window, not by the squares. Drawing on this renderer also depends on the game never turning or mirroring anything it draws, and that should be checked too, so it cannot silently stop holding.

The drawing tests cover the graphics thread and single pixels, but nothing covers squares larger than the field. `GraphicFrame` draws the `Stack` pool, and the clipping code probably scales only the shown part itself, keeping a running count in `ClipScaledPixels`. What I lack is evidence that this agrees with SDL and stays cheap. I am adding a `LargeSquares` fixture on top of `DrawingTest` with three tests.

To see what reaches SDL I need every `SDL_RenderCopy` and `SDL_RenderCopyEx` call. One option is a hook inside the game's draw path, but that puts test code into the product. Instead I define `__wrap_` versions that record the destination rect and then forward to the `__real_` ones. The GNU linker's wrap option on Linux and MinGW-w64 puts them in place. They are guarded by `VORLUNE_WRAPS_SDL`, so other toolchains still build, with those checks left out. The build still needs a look: it must pass the wrap flags and set the define. A null destination counts as a full window. The past-the-field test uses 64-bit sums so that huge rects cannot overflow. Heap cost comes from the shared `SdlHeapWatch`, which swaps SDL's memory functions.

For fidelity, `SdlsOwnPicture` clears to white and hands each pool slot to SDL whole. It uses the `Frame * FrameW` source and the `TruncToInt` of X, Y, W and H. The result is read back with `ReadFrame`. The game's frame must then match it under `Unmatched`: every pixel must have a neighbour within one pixel whose channels each differ by at most 2. I allow that much because the rounding of linear filtering at a cut edge can shift by a pixel. I also print how many pixels are exactly equal, for information. The textures are 100 x 100 noise, so a texel out of place shows. They come in linear, nearest and half-transparent linear versions, alongside `square_fresh.png` and `square_dark.png` scaled linearly as the game loads them. The scene hangs squares over each edge and corner, one with `SDL_FLIP_HORIZONTAL` and one vertically flipped, and one centred outside the field.

The bounds follow from the window. The largest single request must stay within `WindowBytes` plus 65536, and the peak held within two windows. Pixels scaled here, and with the wrap pixels handed to SDL, must stay within five windows for five squares, with no copy crossing the field. The pool runs from 100 to 10^6 pixels a side. I then draw it again with every square ten times larger. Only the two smallest squares still change what shows, so the added work must stay under two windows. That is what "bounded by the window, not the squares" means in a testable form.

The clipping comment says mirrored copies are handled and turned ones larger than the field are refused. So I drive a real game: seeded `srand(3)`, tutorial and keyboard on, and `EndGameHoldMs` at 0. Key 5 is held throughout, and sweeps over keys 1, 3, 2 and 4 change every 200 passes during the first 3000. This runs up to 6000 `LogicPass` calls while `Mode` is 1. After each pass I assert that `Angle`, `Spin` and `Flip` are zero in every slot of `Stack` and `interface`, and afterwards in every `Objectlist` template. I also require more than three objects to have been drawn at some point, so the test cannot pass on an empty pool.

Cleanup has to be right. I destroy the game pictures with `DestroyPictureTexture` and null their slots. The noise textures are probably freed by the fixture, which still needs a look. I release the held keys and put `EndGameHoldMs` back to 5000, which assumes that is its default and should be confirmed.